The screens hand their widgets out as public data members: the quick-connect screen's button and status line, the sign-in screen's fields and login button, and the order screen's labels and chosen order. Tests and the demo reach straight into them. Any change to how a screen builds or names its parts breaks callers far away, and nothing stops outside code from rewiring a screen's widgets. The screens should keep their widgets to themselves. Tests should still find a named part of a screen with its expected type and check it as they do today, with the same behaviour covered.

Right now the quick-connect tests read `m_screen->connect` and `m_screen->content` directly. They click the button, read its title, compare the morphing label's text and look for the pulse halo around the button. `builtInRelayRecord` also reads `quick->content->morphingEffect()`. All of this needs `MainViewController` to keep those pointers public, and that is the coupling I want to remove. The sign-in tests and the order tests do the same with `phoneTF`, `pwdTF`, `loginBtn`, `connectBtn`, `orderLbl`, `residueLbl` and `currentOrder`. So the work spans several screens and their tests, not just this file.

Once the members are private, the tests need another way in. I could add a getter per widget, but that adds one accessor for each field and is really the same public surface under another name. Instead I'll use a single typed lookup by name on the screen, `outlet<T>(name)`. Each test then names the part it wants, such as `u"connect"_s` as a `QPushButton` or `u"content"_s` as a `MorphingLabel`, and gets it back with that type. The screen decides what it exposes through its part names and does not have to publish fields. For state that isn't a widget, like the order screen's chosen order, a lookup by name doesn't fit. There I'll use `hasOrder()` and read the order id back out of the signed auth string through `parseAuthString`, so the test checks what the screen would actually send.

The demo needs its own fix. It currently takes a `MainViewController*` and clicks `m_screen->connect` through the window. I'll stop passing the screen in and have it find the button through accessibility, by `QAccessible::Button`, with a name equal to one of the `TunnelTexts::buttonTitle` values. That way the demo drives the app the way an outside user would, and it no longer needs the screen header or `QPushButton`.

Edge cases: a lookup by name can fail quietly. A wrong name or the wrong type would give a null pointer instead of a compile error. `init()` should therefore check that both `connect` and `content` resolve before any test runs, so a renamed part fails with a clear message and not a crash inside a test. I also need to check that the screen really gives those widgets matching names. The lookup type has to fit the real widget class, `MorphingLabel` and not plain `QLabel`, or the cast fails. In `repeatedOnRestartsThePulse` I'll look the button up fresh each time. A halo being replaced shouldn't affect the button, but the lookup should resolve to the same object throughout.

Besides the screens, the login and order tests change the same way. The order tests need the `AuthString` include for the new helper. The demo's construction site probably has to drop the screen argument too, and that still needs a look.

The tests should keep pinning down exactly what they already do. That covers tap-to-connect and tap-to-disconnect, the count of starts and stops, redraws for each status, the one-second pulse check, and that only one halo survives a repeated on. It also covers the circular hit area and focus ring, shrinking the title to fit, and the evaporate effect on the built-in relay screen. The only new guarantee is in `init()`: that the named parts resolve to the expected types.